The weighing service cannot reprice tickets of a given kind and code. Users need to set a new price, or raise the current one by an amount, and have each ticket's amounts worked out again. Today this is only possible by editing tickets one by one.

CTsWeighingDocs implements the CTsWeighingService interface. It already answers questions about ticket prices through PriceStats, which returns the count and the lowest and highest price for a kind and code. It has no way to change prices. The repricing logic probably belongs with the ticket record class, CTsgbRec, which already knows how a ticket's amounts are derived. So I add a Reprice entry to the interface and have the docs class pass the call straight to CTsgbRec::Reprice, including the include for its header. I keep the SQL out of this layer. The interface comment says each ticket is handled in its own transaction, so one bad ticket does not roll back the rest.

The `add` flag decides whether `price` replaces the current price or is added to it. The SQLite backend now records rows changed per Execute, reset to zero on entry and on failure. That probably lets the record code see whether an update matched any row. Tests should pin down both modes, a code with no matching tickets, and that the amounts are recomputed after the price change.